The home page and the three video pages (detail, play and search under /vod/) are still stubs in the router. Each answers with a "not built" placeholder rather than real content. Visitors should get the actual home page listing the latest public records, and the real detail, play and search pages. Until then the site's main browsing paths are unusable.

In build_router, "/" goes to not_built<>("home"). The vod sub-router sends "/detail/", "/play/" and "/search/" to not_built handlers, each wrapped by with_query with IdQuery, PlayQuery or SearchQuery. The handlers that do the work now exist: index_page in index.hpp, which loads the latest public majors through the video worker on the blocking pool and renders "index.html", and vod_detail_page, vod_play_page and vod_search_page in their vod headers. So the job here is to include those headers and point the routes at them in place of the placeholders.

I keep the with_query wrappers and query types as they are, since the new handlers take the same parsed query (vod_play_page takes Request& and PlayQuery). index_page takes only the request, so it goes in directly, like not_found_page. The fallback, the session layer and the statics mount stay where they are, so layering order is unchanged. A test should check that GET / returns a rendered page rather than the placeholder, and that each /vod/ route reaches its handler. Play should also yield its redirect (303 or 308) or not-found answer when decide_play calls for one.